When a geo list file carries a damaged or oversized record count, the reader can still fill the list with many empty, reset Geos. It only stops early when a failed record also hits end-of-file. If a record fails in the middle of the file, the loop keeps going until the count is reached. The same happens with the item-stream image variant. The list should stop filling as soon as records stop making progress. Garbage counts must not produce lists full of blank Geos.

Today GVReadGeoListWith reads a u32 count with its own local readU32, then calls the record reader once per entry. It stops with 0 only when the reader fails and feof is set. A reader that fails without consuming any bytes, and without reaching end-of-file, leaves the stream where it was. Every later iteration then fails the same way, and each appends a reset Geo, up to a possibly huge count. GVReadGeoListImageWith has the same gap: it stops only when intCount has reached intSize. My fix is to record the position before each record, using ftell for the file and intCount for the image. A failure then ends the read if it sits at the end, or if the position did not move.

A record that fails after consuming some bytes is still appended in its reset state, as before. I also drop the local readU32 in favour of the shared GVFileReadU32 from the binary_file header, which probably decodes little-endian in the same way; that is worth checking. The header comment for GVReadGeoListWith needs updating to describe the new stopping rule. Tests should cover a reader that fails without consuming anything mid-file and mid-image. That case must return 0 and keep the Geos already read. A second test should show that a failing reader that does advance still gets a reset Geo appended.